The read cache allocates a fresh page-aligned buffer for every line it reads and frees it when the line is dropped. The read-ahead thread does the same. On long scans this churn of allocations and page faults costs time. Line buffers should be reused instead, without holding unbounded memory.

Today the cache and the TLineReadAhead each allocate line buffers themselves. The read-ahead's destructor frees whatever sits in FReady and FFree with FreeMemPageAligned, and it sizes buffers through BufBytes() from lineBytes plus tailBytes. I want one shared pool per cache, held as a std::unique_ptr<TLinePool>. A line read anew takes a buffer from the pool, and a line let go gives it back. The read-ahead constructor takes the pool in place of tailBytes, and its destructor hands its buffers back to the pool rather than freeing them.

Member order matters here. The read-ahead returns buffers to the pool when it ends, so FPool must be declared before FAhead and so outlive it. I also add kAheadKeep, 8 MiB, probably as the bound the cache trims spare buffers down to, so idle memory stays limited. The pool does not clear buffers, so a test should check that a reused buffer never shows stale bytes past a short read. Tests should also cover shutdown with read-ahead buffers still in flight, and that buffers really are taken again rather than allocated anew.